The loopback service's categories reply gives " " as the picture link for every purpose category, so the app never shows category pictures when run against it. Categories that have a web page should also carry a picture, and the reply should link to it where this service serves it.

Right now PurposeCategory has only imageLink, which makePurpose sets to " ". categoriesText writes id, name, count, description, webLink and imageLink for each purpose, then the origins, with ">" after every field. Nothing ties a category to a picture that the service can actually serve. I want to give PurposeCategory a picture field holding a path relative to the service, empty when there is none, and set it only for categories with a slug. The reply has to link to the full address, and only the script handler knows the service's baseUrl, so categoriesText will take a pictureBase argument that defaults to empty.

When the base or the picture is empty, the field falls back to imageLink. That keeps the output the same for callers that pass no base. The appCats script now needs the service reference so it can pass baseUrl(). A picture script has to be registered for those paths, and it should answer 404 for categories without a picture. Tests should check that the link is the base plus the path, that the " " fallback holds, and that the picture fetch returns PNG.